The window class carries everything: the connection flag, the radio replies, the capture state, the poll and integration timers and the radio link all sit on it as public fields. The window-level tests read and even write those fields directly. That makes the polling logic impossible to test without building a whole window, and it lets tests set states the program could never reach. I want the polling and connection logic to live apart from the window, behind read-only queries. Window tests should check only what the window shows. Tests about reply parsing, command pacing and disconnect guarding should not need a window at all.

Today these link-control tests reach straight into the window's state bag. They read `f.w->S.bConnectionStatus` for link state, `S.smRadioResponse` for the bar reply, `S.FileWrite` for capture state and `S.AllowStop()` for the step gate. They use `f.w->Poller` and `f.w->link()` for the timer and the socket. The connect-failure message comes from `Tfrm_framework::ConnectFailureText()`. Elsewhere, tests assign to these fields outright, such as `S.FileWrite = true` or `S.Average` before calling `UserTimerTimer()`. So the fields are effectively part of the window's public surface.

The root problem is that the poll session is not an object in its own right. The connection, reply sorting, capture file and timers are all members of the form. Anything that wants to exercise them has to construct the window, and nothing stops a test from building a state the session logic would never produce. I'm pulling that logic into a `PollSession` that the window owns and exposes through `session()`. It offers query methods: `linkUp()`, `barReply()`, `capturing()`, `captureFilePath()`, `lastReading()` and `polleractive()`. `ConnectFailureText()` moves with it. `Poller`, `UserTimer` and `link()` stay reachable through the session, because window tests still need to check timer activity and drive the telnet side.

I could leave `S` public and just add getters next to it, but then the tests would keep writing fields and the split would mean nothing. Making the state reachable only through the session's queries forces every test to reach a state the way the program does. For example, a test now starts a real capture with `beginCapture` instead of setting the flag. A period record now comes from feeding a reading through a session fixture and running `UserTimerTimer()` on the session, not from poking the running mean.

That changes what belongs in this file. `chunkSorting`, `streamOfChunksDoesNotNestFlashes`, `disconnectIsGuarded` and `commandsLeaveAsPlainBytesWithPacing` test session behaviour: splitting and sorting SM and SMH replies, not nesting flashes under a stream of chunks, `DisconnectFromRadio` doing nothing while a Receive or PollTick step is open, and `SendToRadio` pacing. They should live with session-level tests built on the session fixture rather than here. I need to confirm that equivalents exist there before dropping them, including the lower-case `smh` row, the byte-above-127 row and the disconnect-during-step checks. The same goes for the IP-test and failure-text checks leaving the window tests.

The tests that stay are genuinely about the window: LEDs, status labels, message boxes and button clicks. They only switch their reads to the session. `connectShowsStatusAndConnectsOnce`, `refusedConnectShowsWarning` and `radioClosingTurnsLedsRedWithoutBox` keep their LED and label assertions and ask `linkUp()` and `barReply()` instead. `stopDuringNestedReceiveStepsWaitsForTheOutermost` feeds chunks through `session().link().telnet()` and checks `session().AllowStop()`. It must still show that a Stop clicked inside the outer step's flash, after the inner step has ended, waits for the outer step and leaves the DataLED red rather than lime. The failed-capture-close test checks `capturing()` and still expects "K41;" on the wire after a start. The polling helpers in other test files follow the same renames.

What the remaining tests should pin down is that the window reflects session state correctly. The link goes down when the radio closes, without a box, and polling is left alone. A refused connect shows the session's failure text as a warning. A second Start Poller reuses one connection. Reply-parsing details should be pinned in one place only, next to the session.